The temporary base picked from TMPDIR and similar variables is used even when someone else can reach the path above it. That covers a sticky directory another user owns, a directory another user owns, and a directory anyone may write in. Such a user could rename the run's directory aside while the application loads from it and put their own tree there. The run should pass over such a base and move on to the next candidate, as it already does for a noexec one. It should print one line on stderr that names the base and the directory at fault, and say whether that directory belongs to another user or may be written by other users. A root-owned sticky directory, such as the usual /tmp, must still be usable.

The launcher already walks the temporary-base candidates (TMPDIR, then TEMP and so on). It passes over ones it cannot use, such as a noexec mount, with one line, and the existing test for unusable bases covers that. What it does not look at is the chain of directories above the base. The cache side is getting a place check that refuses a home when any directory above it is owned by another user, or is writable by group or others without being sticky. That check prints its own "belongs to another user" or "may be written by other users" line. The temporary base probably needs the same check and the same wording, with the prefix "TMPDIR <base> not used: " so that the message matches the existing pass-over messages.

I want the test to pin down both the base being the shared directory itself and a base one level below it, "shared/mine". The second case shows that the check covers the directories above the base and not only the base itself. The base one level below is always this user's and mode 0700, so any refusal there can only come from the directory above. The cases are a sticky directory owned by another user, a 0755 directory owned by another user, and a 0777 directory of ours. In each, the run should fall back to TEMP, still exit 0, and print exactly one line that names the shared directory. A root-owned 01777 directory must be accepted with nothing on stderr. The app's own directory is set to 0755 first so that the level above the shared directory does not trip the check.

The test needs an OtherUser to chown to, so it likely only runs with the privilege to do that. The shared tree is removed after each case so that the next mode starts clean.